The sources no longer follow one consistent format. Include order is uneven: "ui_draw.h" sits in the middle of the project headers, and one file includes a header twice. Wrapping and continuation indentation also vary from file to file. The code should be brought back to the project's formatting style so that future diffs show only real changes.

This file has two issues. "core/numbertext.h" is included ahead of "scriptedwadapi.h", and "ui_draw.h" is listed alphabetically among the path-qualified support and window headers. The line that picks the starting round also runs past the column limit. The fix is to move the file's own local header and the generated "ui_draw.h" into a first group. A blank line follows, then the path-qualified project headers in order. The long NumberText::roundHalfEven call breaks after its opening parenthesis. None of this changes behaviour: the round still comes from leadingNumber of WelcomeLine from position 8 onward.

I am applying the same include grouping to the other files instead of making a single exception, so the tree formats one way. One of those files lists listbinding.h twice; the duplicate needs to be dropped, not just reordered. There is nothing new to test, but the build and the existing tests should still pass unchanged.